The curve-editor render harness keeps its own private copy of the default curve: its own control points, its own cubic Bézier evaluator and its own x-to-y search. If the engine's default curve changes, the harness still checks pixels against the old shape and quietly stops agreeing with the engine. The harness should take the default curve from the engine's single definition, so both always match.

Right now the harness defines a local CurvePoints struct with endpoints (0,0) and (100,100) and control points (33,20) and (66,80). It also has a local cubic() helper, and defaultCurveYAtX does a 60-step bisection on t to find y for a given x percent. That is a second copy of something the engine already owns. It is correct only as long as both copies happen to hold the same numbers. The engine appears to expose this as ReferenceCurve in engines/ReferenceCurve.h, with fields sx, c1x, c2x, ex and sy, c1y, c2y, ey, a static bezier(), and yAtX(). So I'll include that header, delete the local struct, cubic() and the bisection, build defaultCurveAt from ReferenceCurve::bezier, and have defaultCurveYAtX call ReferenceCurve().yAtX. I'm not keeping my own search loop, because then the harness and the engine could disagree on how precisely they invert x.

Before switching, I need to check that ReferenceCurve works in percent units (0–100) like the old code. If it works in 0–1, every pixel comparison is off by a factor of 100. I also need to check that yAtX behaves the same at the ends, where x is 0 or 100. The harness build has to be able to include and link the engine header. A test should pin down that defaultCurveYAtX still returns 0 at x=0 and 100 at x=100, and gives the same midpoint values the harness computed before.